Clients can connect to the lock table server and then never negotiate parameters. Nothing bounds them, so they hold connections open indefinitely. The server should close such connections after a configurable time, enque/encni/negotiation_timeout in milliseconds. The close should be bounded and should say in its trace why it happened.

The test LinesClientsCauseAreBoundedAndSayWhatHappened walks a table of client misbehaviours. Each entry has a description, a profile fragment, a driver that counts closed connections, a trace line that must appear, and a trace line that must not. It already covers queued-byte overflow and refused well-formed requests. It has no case for a client that connects and then stays silent. I add one that sets enque/encni/negotiation_timeout = 100. For about two seconds it repeatedly opens ten RawConn connections without negotiating and counts those that come up ok() and are then Closed().

The expected trace is "closed: no parameter negotiation within 100 ms". The fragment "malformed fragment" must not appear, because silence should not be reported as a framing error. The server side still needs a check. Its profile reading probably has to accept this parameter, and the connection loop has to time out a connection that has not negotiated and trace that exact text. Opening many batches checks that the limit holds under steady load.